The launcher's link to the service misbehaves when connections fail. If the service goes away and the launcher sends before the reader dials again, the process can be killed by SIGPIPE instead of getting an error back. If an earlier launcher crashed and left its socket file at our address, we cannot bind there, and the service no longer recognises us by address. Reconnect timing is also unspecified. It should work like this: the first retry comes about 100 ms after a drop, the wait doubles on repeated failures, and it resets once a connection has actually carried traffic.

The link's reader dials the service over a Unix stream socket, and callers push frames through a send path that returns nonzero on failure. When the service closes its end, a plain write on that socket raises SIGPIPE. The default action ends the process, so the caller never sees the error code. That is what makes a service restart able to take the launcher down. I want the write to report EPIPE and never raise the signal. The cleanest fix is to send with MSG_NOSIGNAL on each write. The alternative is to ignore SIGPIPE for the whole process, but that changes global state that the embedding application owns, so I'm not doing that in the link.

The launcher binds its client socket to a known path because the service identifies it by that peer address. If a previous launcher died, its socket file is still there and bind fails with EADDRINUSE. The link then probably either gives up or connects unbound, and the service sees an anonymous peer. I'll remove whatever sits at our own address before binding. That file is ours by definition, so deleting it is fine. Switching to the abstract namespace would avoid the stale file, but the service expects a filesystem path, so that option is out.

Reconnect pacing needs a defined schedule. The first connection that ends should wait 100 ms before the next dial. Consecutive failures double the wait to 100, 200, 400 and so on. I have to decide what counts as healthy. A connection that only opens and closes should not reset the back-off, or a service that accepts and immediately drops would be hammered every 100 ms. So I'll reset the wait only after a frame has been received on the connection. I'll keep the counter in the reader, so the reset and the growth happen on the same thread that dials.

Timing has some edge cases. The measured gap includes scheduling slack, so the tests need a window and not an exact value. The first reconnect must land in at least 100 ms and under 200 ms. After three silent drops and then one connection that carries a frame, the next wait must be at least 100 ms and under 400 ms. That upper bound is what rules out the 800 ms the doubling would otherwise reach.

For the SIGPIPE test I'll install a counting handler with sigaction instead of letting the signal kill the test binary. That way a regression shows up as a failed comparison and not as a crashed run. The old handler gets restored through a scope guard. The test connects, drops the peer, sends a heartbeat, and expects a nonzero return with zero signals counted.

For the stale file test, I'll bind and close a raw socket at the launcher's path first so the file is left behind. Then I'll connect and check with getpeername on the peer's descriptor that the service sees exactly that path. The back-off tests use a helper that closes the peer's connection and times how long the next accept takes, with a 5000 ms limit. It returns -1 if no reconnect arrives, so a missing reconnect fails clearly.